The edit-history tests have grown into many small cases that repeat the same setup and overlap. Each one fetches the controller again, the file carries a long list of Qt and support includes, and every slider move is followed by the same wait-until-idle. Several pairs of tests cover neighbouring steps of a single story. One test checks the quality controls after a restored state, which is export behaviour and not history. I want this file shorter and easier to read, with at least the same behaviour pinned down, and the export check moved to where it belongs.

The history tests today fall into two kinds. The bare `Fields` cases check the bound and the dropping of forward states. The `EditorHistory` fixture cases run on a real `ViewController`. Every fixture test declares `ViewController& vc = *editor.controller;`. Every user slider move outside a gated pass is written as `moveTo` followed by `ASSERT_TRUE(editor.WaitUntilIdle())`. Reading the last recorded state is spelled out as `ReadSettingsText(vc.stateImagesPath.last())->field` each time. The include block lists six Qt headers plus `SettingsText.h`, `CustomImageView.h` and `TestImages.h`. The neighbouring test files now pull these from `support/WidgetTest.h`, so I'll include that here too and keep only `settings/History.h`.

In the fixture I'll hold `vc` as a reference member. I'll add a `Move(slider, value)` helper that moves and waits. I'll also add `LastRecorded(&EditSettings::field)`, which reads the field from the newest state. Both helpers keep the assertions where they are and only remove the noise around them. I'm keeping `Move` to user moves that are waited on. Moves that must land while a gated pass is held stay as plain `moveTo`, because waiting there would defeat the point.

Then I'll merge tests that are really one sequence. The bound test and the forward-drop test become one. After 51 records plus "51", the list holds "1" through "51". Setting `current = 3` and recording "new" must then leave "1", "2", "3", "4", "new" with `current` at 4. This also checks that the forward drop counts from the shifted list.

The no-picture test folds into the opening test. Two format selections are made, then Undo brings back index 5. A selection of 8 must then record without being skipped, leaving two states with format 8 and no Redo. Opening then resets to one state, and that state now carries format 8. I'll also assert that `CanRedo` is false after opening.

The two in-flight tests join into one, with Undo crossing a held change and then a change crossing a held Undo. The second half continues from the first. The gamma change after Undo drops the forward state and records one of its own, so the expected count becomes 3 instead of 2. The unreadable-state test and the bad-text test merge into one claim: nothing changes. The panel settings, `needToSaveState`, the index on Undo and Redo, and the render-pass count must all stay as they were. I'll start the `renderPassStarted` spy before the bad loads so it covers both parts. The `CanRedo` check right after undoing to the start can go, because the two `OnRedo` calls that follow, and the settings they restore, cover it.

`ReadingATextSetsTheQualityControls` leaves this file. The export tests gain a case named for following a restored state, and the quality label text has its own small test there, so the slider-enabled and label checks belong with them. I should confirm that the `vc.logo.isEmpty()` check lands somewhere too, probably in the export test. After the change, each scenario here should still pin down the skip-once rule, the one-state start on opening, Undo and Redo without recording, and the guards for in-flight passes and bad text.